Applying check box or radio button tags leaves the caret just before the line-end mark that follows the tag (the `<BR>`, `<P>` or trailing space with CRLF). If you insert another control straight away, it lands on the same line, and the dangling line-end piles up after it. Two radio buttons in a row should give two lines, each with its own `<BR>`. After a check box or radio button, the caret should sit past the whole line end, ready for the next control.

Right now the choice-tag path, the one behind `choiceTags` for ChoiceKind::CheckBox and ChoiceKind::Radio, places the caret right after the INPUT tag, or after the caption when the caption follows the tag. That puts it ahead of whatever end-of-line text follows. The expectations mark this with `|`. With EndNone and an empty caption left out, that text is a space plus CRLF. With EndParagraph it is `<P>` plus CRLF, and by default it is `<BR>` plus CRLF. So the check box then Submit sequence in the main window currently yields the checkbox, then the submit, then two `<BR>`s. That is a bug for anyone building a form control by control.

The fix is to place the caret after the full tagged text, line end included. The selection list already does this: its case leaves the caret after `<P>` and CRLF. The text box keeps its caret before `<BR>`, and I'll leave that alone for now.

The caption-on-the-left variant matters, because the caption comes first there, so the caret moves to the very end either way. I'll also check the lower-case option inside an open form: the caret should land after `<br>` and CRLF, before `</form>`. Tests should cover the checkbox, preselected-paragraph and empty-caption radio expectations, the toolbar button cases 2 and 3, and the two-clicks-in-a-row document text.